The firmware flasher's reports reach the caller in a muddled way. Status and progress come on the flasher's `ui_daemon` thread, each in its own order, but completion comes on the run's own thread. So a caller can see "done" before the last status or progress value. Starting a new run may also wait on an earlier run's thread. And a retry with two testers attached can reconnect to the wrong one if the run's own tester has dropped off the list. I want these fixed:

- every report arrives on one thread, in the order the run made it;
- starting a run never blocks;
- a retry never picks one tester out of several;
- a caller can tell when destroying the flasher will not wait on anything.

Today `Reports` keeps two deques, `statuses` and `progress`. `deliver` takes one value from each per turn, so the order between a status and a progress value is lost. Completion is not in that queue at all. It is called from the run's thread, so it can overtake reports still queued for `ui_daemon`. The GUI-side bridge then has to cope with reports arriving on two threads. I will turn the queue into a single deque of events: status, progress or complete. `ui_daemon` calls every callback, each one guarded so that a throwing callback is logged and ignored. The device-choice callback is the exception. It has to answer the thread that asks, the run's or its detection thread, so it stays there, and the header comment says so.

The thread bookkeeping is the second problem. There is a dedicated `run_thread_` next to `helpers_`. Each `Helper` holds a `Detection` (null for a finished worker waiting to be joined), whose `done` flag `reap_threads` reads under `run_mutex_`. Joining the old run thread before a new start probably happens under `threads_mutex_`, which can make `start_auto_flash` wait. I will treat every thread the same way: run threads, detection threads and YMODEM workers. Each `Helper` carries a `shared_ptr<atomic<bool>>` that the thread sets as its last act. `reap_threads` moves the ended threads out under the lock and joins them after releasing it.

A simpler route would be to keep `run_thread_` and detach it. But then the destructor cannot guarantee that nothing touches the flasher afterwards, so I will not do that. Once `start_auto_flash` stops joining, it returns at once, and a finished run's thread is reaped at the next `keep_thread` or in the destructor.

The destructor still has to wait for a device-choice callback that is waiting on the user. The old note only said "not on that callback's thread", which a caller cannot act on. I will add an `idle()` query: true when no run goes on, every thread but `ui_daemon` has ended, and the queue is drained. Reading the queue needs `drained()` on `Reports`, with a `delivering` flag so that a callback in progress counts as undelivered. That makes `Reports::mutex` and `threads_mutex_` mutable, since `idle()` is const.

In `_reconnect_device_before_retry`, the loop starts from `devices.front()` and only overrides it when `start_port_` matches. If the run's tester has vanished and another one is listed, the retry silently moves to that other device. I will factor the choice into `run_tester`:

- if `start_port_` is listed, return it;
- otherwise, if exactly one device is listed, return that one;
- otherwise return none, log a warning, report "重连设备失败" and fail the retry.

The "only one" rule covers a tester that comes back under another name. The caller side, `RNLUpdates`, now receives everything through `ui_daemon`, so the bridge should post each report to the GUI thread and emit its signals there. The `start_starter` helper gets the clearer name `start_flasher`.

Testing these races needs a deterministic hook, so `FlasherOptions` gets a `checkpoint` function called on the run's thread at "run", "checked", "connect", "detect" and "transfer". Tests should pin down the following:

- Completion arrives on `ui_daemon`, after every earlier status and progress value, in the exact order they were made.
- `start_auto_flash` returns while a previous run's thread is held at a checkpoint.
- A stop issued at "connect" or "detect" leaves the port closed and ends the run with false.
- With two testers listed and the start port missing, the retry fails; with exactly one listed, it connects to that one.
- `idle()` turns true only after the last report has been delivered.
- A callback that throws does not stop later deliveries.